Frame pacing sometimes ends a frame early. The gap between two frames can come out shorter than the configured frame period, because time is counted in whole milliseconds and rounding eats into the wait. Every frame should be at least one full period after the previous one, with the game still sleeping rather than spinning while it waits.

Today PaceFrame reads MillisecondsSinceStart, subtracts lastTick, and sleeps for framePeriodMs minus the elapsed time when that is positive. Then it stores MillisecondsSinceStart again. The trouble is truncation. If the previous frame's pacing ended just before a millisecond boundary and the current reading lands just after one, the difference in milliseconds is bigger than the real time that has passed. The sleep then comes up short, and the frame ends before a full period has gone by. A millisecond sleep can probably fall short in the same way.

I will move the counting to microseconds. I add lastTickMicros, compare MicrosecondsSinceStart against it, and sleep with SleepMicroseconds for the rest of framePeriodMs times 1000. I use 64-bit values so the product and the running total do not wrap. I still keep lastTick, derived from the microsecond stamp, because other code may read it, and Init sets both fields. The test should check that consecutive lastTickMicros values are at least 30000 apart, and that CPU time stays well below wall time so the wait is a sleep and not a spin.